During a conversion run, the progress bar's "Processing: …" text for the current entry is built directly from the entry's full text. An entry of millions of characters can stall the run, so the status text needs to stay quick and readable for any entry, including very long ones.

Right now, step 126 of convertAll sets the progress text inline to "Processing: " plus GetFileNameFromPath(entryText). This happens for every entry, whatever its length. The bar's flush now cuts its format to a bounded length before painting, which protects the painting itself. But the full string is still built and handed over first, and GetFileNameFromPath still scans the whole entry. I want the decision about what to show for an entry to live in one helper that takes the services, the entry text and the position i. The step then shrinks to a single call, and that helper can be tested without running all of convertAll. Passing i probably lets the helper refer to the entry by its position when its text is unsuitable to show. I still need to settle that while writing it.

I prefer this to adding truncation inline, because the label logic would otherwise sit inside the long step sequence where no test reaches it easily. The edge cases to cover are an empty entry, an entry with no path separators, an enormous entry, and text containing "%". The bar already escapes "%", so the helper should not escape it again. Tests should pin that an ordinary path still shows "Processing: " followed by the file name, and that a huge entry produces a short label quickly.